The page view always draws every page item kind, up to and including the five-generation pedigree. Vistrok, the RN2 viewer, has no five-generation pedigree and should not draw page items its configuration lacks. The page view should draw only the item kinds the running program supports.

Right now CPageView is built only from a ResourceSet and an optional parent. Its paintEvent calls RenderPageDoc with no limit on which item kinds it draws, so every program draws every kind. The set of kinds really belongs to the program's configuration. ViewerProfile already holds per-program choices such as the nameWindow lookup, so I'll add a last drawn kind there. It defaults to kPedigree5 so Vistrel behaves as before, and Vistrok sets it to ruv::rn2::kLastDrawnKind. The constructor gains a lastDrawnKind parameter, placed before parent and defaulting to kPedigree5. It is stored in lastDrawnKind_ and passed through to RenderPageDoc. CDataFrame reads it from the App's Profile.

I prefer an explicit parameter over having the view reach into the App, because that keeps the view easy to test on its own. RenderPageDoc has to accept the new cutoff, which I still need to check. Vistrok also draws pedigree pages with BuildPedPage. Tests should pin that each RN2 name window shows exactly the page its traits build, comments included.